The note index source and its header don't match what our formatter produces. Running the formatter over them rewrites switch cases, short function bodies, long conditions, wrapped SQL string calls and the access labels in the `NoteIndex` class, so every unrelated edit drags in formatting noise and any formatting check fails. I want these files to be exactly what the formatter emits, with no behaviour change at all: same escaping, same timestamp handling, same SQL text. That keeps later reviews about the actual changes.

Right now `tags_to_json` packs each escape case onto one line: the label, the append to `out`, and the `break`. `NoteIndex::upsert` is a one-line body that forwards to `upsert_row(row, true)`. In the header, `public:` and `private:` sit flush with `class NoteIndex`. The long conditions in `normalize_timestamp` and the wrapped calls to `db_.exec` in `rebuild` and `join` in `search` break at points the formatter would not pick. None of this is wrong for the compiler. It just isn't formatter output, so the next person who formats the file gets a pile of unrelated edits.

The fix is to run the formatter over these files and accept what it produces, not to hand-tune lines. The formatter's choices tell me roughly what the settings want. Short case labels and short function bodies are not kept on one line. Access labels get a small negative offset from the member indent. Binary-operator chains are packed greedily up to the column limit before wrapping. A call whose arguments don't fit after the opening parenthesis breaks right after it. I could adjust the formatter settings to match the existing layout, but this file should conform to the shared style rather than bend the style to fit one file.

What I have to be careful about is that nothing observable moves. In the two `normalize_timestamp` conditions, only the line breaks change. The operands stay the same and in the same order, so short-circuit evaluation is untouched. `digits(s, 0, 4, Y)` is still tested before `s.size() < 19`, exactly as it is today. The `days_in_month` comparison stays between `D < 1` and `h > 23`. In `rebuild` and `search`, the SQL is built from adjacent string literals. Re-wrapping them must leave every literal's contents, including the trailing spaces, byte-for-byte identical, or the DROP INDEX batch or the LIKE clause would change. The escape cases in `tags_to_json` keep their `break`s, so no case starts falling through into the next one.

Beyond this file, the header's access labels move to the new offset while the rest of the class stays put. Other sources in the project probably drift the same way and deserve the same pass, so I'll run the formatter project-wide and look at what else it touches. I'll keep this change to formatting only so it's easy to review as such. If the formatter also wants to reorder includes somewhere, that still needs a look before I accept it, because reordering can matter in a way that whitespace doesn't.

There are a few things a reviewer should be able to confirm at a glance: no token changes, only whitespace and line breaks; no literal is split or merged differently; and the `upsert` forwarding call is unchanged.

For tests, the existing suite should pass untouched, since behaviour is identical. What's worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so this doesn't drift again. If coverage is thin, it would also help to have tests that fix the exact escaped output of `tags_to_json` for quotes, backslashes and control characters. The same goes for `normalize_timestamp` on valid input, on a bad month, and on a too-short string returned unchanged. Then any future reformatting that accidentally alters logic would be caught.